The lookups that find a plan line by its two end points, both the general one (FindLineByPoint) and the brace one (FindBraceLineByPoint), scan the whole line list on every call. Importers and managers call them once per line they add, so building a large model costs time that grows with the square of the line count. I want these lookups to stay fast as the list grows, ideally close to constant time on average. Results must not change: the same first match in list order, either point order accepted, matching on pointer identity, and braces kept apart from other lines.

Today FindLineByPoint and FindBraceLineByPoint each walk positions 1 to GetCount(). They return the first line whose type test passes (not "BRACE" for one, "BRACE" for the other) and whose pP1 and pP2 equal the two given points in either order. The two functions differ only in the brace test, so I'll merge them into one private FindByPoints(p1, p2, brace) and keep both public names as thin wrappers.

The cost comes from the linear scan combined with how the list is used: lines are appended one by one, with a lookup before each append. The companion GeometryIndex header provides what I need. A PositionChains object groups 0-based positions under 64-bit keys in list order. A lazy GeometryIndex::Refresh takes the list, the count, removalGeneration() and a kind. It files only newly appended slots, and it rebuilds everything when a removal happened, when the count shrank, or when the global edit counter for that kind has moved. The area list gets the same treatment. I could have the list keep a map updated on every insert and removal, but then every mutator would need a hook. The lazy approach only needs to know when an already indexed key changes.

The key is an unordered hash of the two pointer values plus the brace flag. I cast both pointers through uintptr_t, swap them so the smaller comes first, and mix the brace bit in with HashMix. Keys are hashes, so a chain can contain collisions. I therefore re-run the exact original test (IsBrace matches, JoinsPoints holds) on every candidate, and chain order keeps the first-in-list result. Null points need no special handling because null hashes like any other pointer value, same as before. Null list slots are skipped when the index is built and are also guarded during the chain walk. Below kGeometryIndexThreshold the old scan stays, since for a small list a scan is cheaper than keeping an index.

Keeping the index correct matters more than speed. A line's key depends on its points and its Type. set_pPoint, SetType and the load branch of Serialize therefore have to call NoteKeyEdit before they change anything. NoteKeyEdit bumps the line-kind edit counter only when the line has been indexed, so building a new line stays cheap. SetType moves out of the header for this reason. The mutable indexed_ flag is set inside the key callback, which is why CBMLineList becomes a friend. One thing I still need to check is whether any other code writes Type, pP1 or pP2 directly, because that would bypass the notification. A point's identity can't change, and the key uses only the pointer, so moving a point has no effect here.

The bump is global per kind, not per list. An edit to a line held by one list will make every line list rebuild on its next lookup. That is acceptable, because edits to lines that are already indexed are rare compared with appends. Using removalGeneration() assumes the base list advances it on every removal. I need to confirm that across all its removal paths.

Tests should build lists both below and above the threshold and check that both lookups return the same line a brute-force scan would. They should cover reversed point order, a brace and a non-brace line on the same pair (the right one must come back), duplicates (the first wins), and null slots. They should also check behaviour after SetType flips a line into or out of "BRACE", after set_pPoint moves a line to a new pair, after a removal, and after deserializing into a line that was already indexed.